Redrawing the schedule grid is slower than it needs to be. Every captioned box with a border measures how far the marks on Å, Ä and Ö rise above the font's ascent, and it does this again on every paint, even though a redraw paints many boxes in the same font. The measurement should be reused while the font stays the same, and the caption placement must not change.

Today `GridBox::paintEvent` builds a `QFontMetrics` from `font()` and calls `tightBoundingRect` on the three capitals every time it paints a captioned box. It takes the tight rect's top, negated, minus the ascent, and clamps that at zero. Only bordered boxes use this to push the text down; bare captions start at 0. A tight bounding rect means a glyph-level measurement, and a full redraw repeats it for about a hundred boxes that almost always share one font, so the work is wasted. The measurement depends only on the font, so I plan to cache it per widget. I would store the font it was measured for (a `std::optional<QFont>`, empty until the first measurement) and the clamped value. I would measure again only when `font()` no longer compares equal. That handles font changes, including style sheets and inherited font changes, with no change-event hook. It also needs no shared static cache, which would raise lifetime questions.

The header needs `<QFont>` and `<optional>`, plus the two members and a private `capitalRise()`. `capitalRise()` is non-const because it updates the cache. A test should check two things. First, the caption's top offset is the same as before for a bordered box. Second, after `setFont` with a taller or differently shaped font, the offset follows the new font rather than a stale value.